A design file can store a user Stop Time or Max Timestep for the transient simulation that no input list would accept, such as 1e245 s or 1e-300 s. Opening such a file starts a run of practically endless steps, and the design never finishes opening. User-set run lengths should be brought within a sane bound. The user should be told, and the warning should stay visible after the passes that follow an opening.

Today ApplyDefaults only guards the computed Stop Time. When a failed bandwidth search leaves 1 Hz, the stop is capped at kMaxStopCycles reference cycles and a warning is reported once, inline. A Stop Time carrying ELD_USER_VALUE returns early and is never checked. A user Max Timestep is also taken as it is. A file can therefore hold values that drive the step count to astronomical numbers. There is also a second problem: the inline warning is written once, and later recalculation passes, such as the sheets asking for results after opening, probably clear it from the message window.

I'll keep the existing stop cap but move it into a LimitedStopTime helper, so the user and computed paths share it. I'll add a floor of kMinStepCycles (0.01 reference periods) on a positive user step, since a step of zero or less is already refused by the run itself. Both corrections keep the user flag by using SetValue(..., true). Rather than reporting inline, I'll record bits in m_warnings and override ReportWarnings so the warning is said at the end of each pass while it stands, registering as a busy source with the recalc manager. m_warnings has to be reset on every real set-up and when no simulation is selected. Tests should cover the 1e245 and 1e-300 values, the message texts, the flags being kept, in-bound values passing silently, and a headless open that finishes quickly.